The end-to-end tests wait for the plug-in to catch up by pinging it again every 100 ms, because an X11 plug-in can leave events unread in Xlib's queue after one of its own round trips. That works around a framework flaw. Once the plug-in reads every queued event, a single ping should be enough.

Right now pluginHasCaughtUp takes a fresh token and sends wm.ping, then sends it again every 100 ms until wm.answered reports that token or eventTimeoutMs runs out. The comment gives the reason. The framework reads events only when its connection becomes readable, so events that a round trip of its own has already pulled into Xlib's queue sit there until something else wakes it. Re-pinging hides that stall. It also means the test can't catch the plug-in leaving events unread, which is the bug users would actually hit.

The fix for the draining itself lives in the framework's event loop, which probably now reads until Xlib's queue is empty and not only when the file descriptor fires. With that in place the helper sends one ping and waits for its answer. The ping is queued after everything sent before it, so an answer still means all earlier events were handled. If the queue is not fully drained, the answer may never come, and the wait times out and fails the test rather than passing. That is the behaviour I want the tests to pin down. I'll update the doc comment to say why one ping is enough, and check that the other callers need no change.